The prize-file and ticket-book readers each repeat the same CSV reading steps: parsing rows, checking the header, reporting the first bad row with its line, and returning nothing for an empty file. I want that shared once so both behave alike and the next CSV file gets it for free.

Today readPrizeFile and readTicketBook each call csvRowsIn and return early on an empty file. Each compares the first row against headerCells() and, on a mismatch, builds a RowProblem saying "見出しが「…」ではありません。". Then each loops over the remaining rows, calls its own readRow, and on failure records the row's line, clears what it gathered and returns. Apart from the header text in the message and the ticket reader's reserve, only the per-row work differs. I'll put a helper next to rowProblemText. It takes the bytes, the expected header cells and a std::function that turns a row's cells into an optional reason. It returns the first RowProblem, or nothing.

Callers keep their own state, such as `previous` for prize rounds, in the lambda's captures. Each clears its results when a problem comes back. The header message now formats the header with csvLine(header), not the callers' prizeFileHeader()/ticketBookHeader(). Those probably render the same text, but that still needs a check. The ticket reader's reserve goes away. The header file needs <functional>.

Tests should pin down four things. An empty file gives no problem. A wrong header reports the header row's line. The first bad data row's line and reason come back. No row after a bad one reaches readRow.